The connections screens draw three stat blocks: the trainer-and-jockey combination, the jockey and the trainer. Each block repeats the same run of steps: a title line, an optional name, the header titles and then the rows. Each copy differs only in its data, and the one real difference, the trailing blank after "STRTS" on two of the screens, is easy to lose. I want each block's differences described once as data and drawn the same way, so adding or adjusting a block can't drift. The drawn output must stay character-for-character the same.

Today drawConnectionsScreens writes each block by hand. For the combination it prints the title, ends the line, calls printStatsHeader with "STRTS " and then printStatsRows with kCombinationRows and WinRule::kCombination. For the jockey it prints the title, ends the line, prints the jockey's name at column 1, then calls the header and the rows. The trainer block does the same with "STRTS" and no trailing blank. printStatsHeader takes only the starts title and hard-codes the other header columns: 41 WIN%, 47 WIN, 57 PLC, 67 SHW, 77 $2 ROI. The three blocks are one shape with different parameters, but the shape is written out three times.

I'll put the per-block differences into a small constexpr struct. Each block has a title, a name column (0 meaning no name, which is the combination's case), the starts title, a span of the StatsRow table, and the WinRule. One printSection function draws any block from it. This follows what the neighbouring report code already does with tables like kIdentityTitles and ReportWindow, where configuration is data and one function interprets it. I considered keeping printStatsHeader and adding a second helper for the title and name lines. That would still leave the caller sequencing four calls per block, so I fold the header into printSection and delete printStatsHeader, which has no other caller here.

The output has to match exactly, so the order of canvas calls matters. The title is followed by newLine. When present, the name goes at column 1 on the same line as the header titles, with no newLine between them. Then comes the header's newLine, then the rows. The trailing blank in "STRTS " for the combination and the jockey has to live in the constants, and the comment moves beside them so the reason stays visible. Using 0 as "no name" is safe as long as no card field index is 0. Probably field::kJockey and field::kTrainer are positive, but that's worth a glance before relying on it.

What stays in drawConnectionsScreens is only what isn't shared. That means the blank line after the combination block, the "LAST RACE JOCKEY" line at columns 1 and 35 with its two newLines after the jockey block, and the newLine after the trainer block. Those stay where they are, between the printSection calls. The struct needs std::span, so I need to check that <span> is included, probably already through the report headers' use of std::span.

I don't want to widen this further. The key-stats section below has a different layout with its own titles, so it stays as it is.

A test should pin down the full text of the connections screens for a horse without records. That means the title lines, the combination header with no name, and the jockey and trainer headers with names at column 1 and titles at 34, 41, 47, 57, 67 and 77. It should also pin down each row's figures and the LAST RACE JOCKEY line. Line-for-line equality with the current output is the real check, including trailing-space behaviour where "STRTS " differs from "STRTS".